Two of the wizard's question boxes answer Enter the risky way. When the setup program asks for a restart between steps, Enter restarts the machine at once. When the pre-install checks find a warning about the database files, Enter goes on anyway. An operator who only presses Enter should never reboot the computer or skip past a warning, so Enter should stop in the first case and go back in the second. The run log should also record the restart pause and the operator's answer. Finally, going on without the requested restart should leave the finished page, not only the closing box, saying that a restart is still needed.

Today the restart offer opens with "restart now" as its default button, and the end-to-end test asserts exactly that. The test clicks one of two buttons and checks the exit code (1641 for a restart, 3010 for a stop), the "goes on after the next restart" notice and the saved Run entry for /resume. In the checks dialog, the "Enter goes on" case expects the database-files warning to start the setup with Enter. Both defaults mean one stray keypress either reboots the machine or runs the installers despite a warning. That is why I want Stop and Zurück to hold the default and the initial focus.

For the restart offer, I'll change the expected default button to kStop and add a case with an empty press that means Enter. That case brings the offer to the foreground and sends Return through real input, not a click, because the claim is about the keyboard. It must behave exactly like "stop now": exit code 3010, the "Informationen" notice shown, only the setup program run, and the /resume entry saved. I'd rather press the real key than only read defaultButton, since a dialog could mark one button as default while focus sits on another. Real Enter exercises what the operator actually gets.

In the checks dialog, the "Enter goes on" case becomes "Enter goes back, never on", with zero programs started. This breaks the test's way of choosing which dialog title to wait for. It picked "Warnung" or "Fehler" from c.started, which only worked while every warning case also started the setup. Now a warning can end with nothing started, so I'll derive the title from the dialog's shape instead: two buttons mean a warning, and the refusal has only Zurück.

For the log, the test medium needs to say where the wizard writes its log. A small helper will write a KelvoInstall.ini with a [Log] section whose File points into the medium. Then, after the run is gone, the test reads that file and expects a "Run paused for a restart" line and an "Answer:" line. The answer should be the button's visible text, with the ampersand accelerator stripped, so the log reads the way the operator saw it. For the Enter case, the expected answer is the Stop button's text. The product side probably needs the wizard to write these two lines at the pause and when the answer comes back. That part and its exact indentation still need a look in the wizard's logging code.

The third gap is "go on without restarting". Today the closing box may say a restart is needed, but the finished page should say it as well, since the operator may come back to that page later. A separate test will take that path. It clicks kGoOn, waits up to 60 seconds for the "Kelvo-Installation" box, and checks its text, including that the computer has to be restarted. Then it acknowledges with OK and waits for the Finished page.

On that page, the usual success label kLabel6 must be hidden, and kFinishedNote must be visible and start with "Installation wurde durchgeführt" followed by the restart sentence. The run-log link must be visible too. The test also pins that both programs ran and that no saved Run entry remains, because going on means there is nothing to resume. A SavedRunRestored guard keeps the machine's Run key as the test found it.